Puzzle entries (the built-in list, the website catalogue, and the picture a user picks) travel through the app as loosely keyed maps. A field is read by a string key, so a misspelt key or a wrong type gives an empty value and nobody notices until run time. The website puzzle code and the new-puzzle dialog should carry each entry as a typed value with named fields for file, category, name and size. The website download tests need to follow, and keep checking the same behaviour.

Today the website puzzle tests handle every puzzle as a QVariantMap. The fixture listens to JPWebsitePuzzles::pictureReady, which hands over a path and a map, and stores those maps in pictureDicts. The candidates list is a QList<QVariantMap>. The candidate() helper scans it for the entry whose kFileKey value equals the given file. Calls such as thumbnailFor, downloadFile and downloadLocalFile all take that map. The path-climbing check even builds an inline map with kCatKey set to "..". None of this is checked by the compiler. A wrong key just returns an empty QVariant.

The production side is moving to a typed candidate with real members: file, cat, name, and a pictureSize() accessor. The new-puzzle dialog tests already read shownPuzzles() that way, with shown[i].name, entry.cat and shown[0].pictureSize() in place of the string-keyed lookups and SizeFromString. So pictureReady, thumbnailFor, downloadFile and downloadLocalFile probably now take the typed candidate. This fixture has to match, or it will not compile.

Most of the work is mechanical. The lambda on pictureReady takes a const PuzzleCandidate &. The stored list becomes pickedCandidates so the name no longer says "dict". candidates becomes a QList<PuzzleCandidate>, and candidate() compares each.file directly. When nothing matches, candidate() still returns a default-constructed value, as the old code returned an empty map. The thumbnail loop reports each.file in its failure message instead of unwrapping a variant.

Two places need more thought. First, the check that the handed-over picture is the one requested used to compare two maps with ==. I don't want to add an equality operator to the type only for a test, and I'm not sure one exists. The type probably still has puzzleDict() to turn a candidate back into the map form used for stored puzzle data, so I compare pickedCandidates[0].puzzleDict() with dog.puzzleDict(). That still checks every field that is saved, which is what the old comparison checked. Second, the escape test built a map literal with a category of "..". Now I build a candidate named climbing, set its cat to "..", and pass it. The test still asserts that downloadLocalFile refuses it, next to the existing "../old_dog.jpg" case that passes an empty candidate.

The edge cases do not change. The latest-download-wins test still waits until the server has seen one request, starts a second download of old_dog with the looked-up candidate, waits past the first reply, and expects exactly one picture ending in ".jpg" whose bytes match the published file. The failed-download test still looks up old_dog before it breaks the server. It should keep the catalogue and thumbnails already on disk and report why it failed. The local-folder test still falls back to a normal download for red_panda. None of these depend on the container type, so their assertions stay as they are.

What the tests should pin down is that the typed candidate carries the same data the map did. The signal must deliver the candidate that was asked for and not the one from an earlier, superseded request. A category that tries to climb out of the local folder must be rejected whatever form the candidate takes. I'll also check that kFileKey and kCatKey are not left unused in this file after the switch. They may still be needed elsewhere, for example by puzzleDict(), so I'll leave their definitions alone.